The results list shows each folder's name, path, size and icon, but not why the finder offered it, when it last changed, or whether its data may still be in use. Users need that to decide what is safe to clean. The list delegates should be able to show it.

The list model today exposes row, rowId, name, path, size, sizeText, isSelected and iconSource. The finder already records a reason, the newest change time and an optional caution on each item, so I pass these through as new roles. Those roles are reason, lastModified as seconds since 1970 (0 when unknown), lastChanged as relative text, caution ("" when none) and detail, which joins reason and last change into one line. I am adding them to the Role enum after IconSourceRole, so existing values keep their numbers. data() and roleNames() need matching cases. The header comment should list the new roles with their units and empty conventions.

ResultModel takes the values once, when the row is built, so a read never touches the item while a worker may be cleaning. The icon follows the same rule, and its image URL is built the first time it is asked for. lastChanged is relative to now, so it is not constant. detail() has to handle a missing reason or a missing change time without leaving a stray separator. Tests should check each role name and the values returned for unknown time and no caution.